Command execution reads a command's name and status through its public getters at several points. What those getters do beyond returning the stored values is not clear, and execution should not depend on it. Execution should use the command's own recorded name and status. When a run finishes, it should read the outcome once, so the success and time-out branches always agree on a single value.

Right now `Conclude` calls `command.GetStatus()` twice: once to test for `kTLSuccess` and again to test for `kTLTimeOut`. `ExecuteDataCommand` hands `command.GetCommandName()` to `Transmit`. `Execute` takes `name` from `GetCommandName()` just before it builds the `StackBasedMutexCaller` lock. Because these are public accessors, they are probably where other behaviour can attach, such as overrides or bookkeeping. The low-level execution path wants the values the command actually holds. There is also a consistency problem. If the status changes between the two reads in `Conclude`, the function can skip both branches or see something other than the final outcome. I'll read the state once into a local `CommandStatus_t` and compare that local value against both constants.

I'll go through `StateOf(command)`, which exposes the stored `status` and `name`. It needs to exist and be reachable from this file, and I still need to check where it is declared. Per the existing comment, the name passed to `Transmit` must still be read fresh at the call, because a listener may have renamed the command and freed the old text. So I'll take `.name.c_str()` right there and not reuse an earlier pointer. `NotifySuccess` and the time-out `ErrorMessage` keep calling `GetCommandName()` for user-facing text. Tests should check that `Transmit` receives the current stored name after a rename. They should also check that a timed-out command yields exactly one time-out message, and that a successful command goes through `NotifySuccess`.